Today the dump tool can only give MD5, SHA-1, SHA-256 and imphash for a file. That is not enough to cluster near-identical samples, or to match a PE image whether or not it is signed. The --hash list should also accept ssdeep and authentihash, in both JSON and text output. The ssdeep values must match what the ssdeep command prints.

The digests header defines the sinks that feed on the single pass over a file's bytes. Md5Sink covers our MD5, and EvpSink covers the libcrypto digests. Nothing there computes a fuzzy hash. I want ssdeep to be one more sink on that same pass, so it does not need a second read. libfuzzy has a streaming interface: fuzzy_new, fuzzy_update, fuzzy_digest and fuzzy_free. That fits ByteSink::Take directly. I forward-declare fuzzy_state so that fuzzy.h stays out of the header, much as EvpSink hides its Evp struct.

The constructor takes an optional total size and passes it to fuzzy_set_total_input_length. libfuzzy can then start from the right block size, as the ssdeep command does, and the digest is the same either way. A failed allocation, a failed size set or a failed update clears m_ok, and Digest then returns nothing. Empty spans are skipped. The class owns raw state, so copying is deleted. HashFile and the JSON and text output still need ssdeep and authentihash fields wired in. The tests should pin golden ssdeep values, including "3::" for an empty file and "3:uG:uG" for "abc". They should also check that a sparse file hashes the same as its dense twin, and that authentihash is null for a file that is not a PE image.